The handset window waits at startup while the call history is opened and checked, and with a long history that wait is noticeable. The window should appear promptly, with the history opened and checked in the background once the port is up. Calls made meanwhile must still be recorded, and the tray tip should update when the history changes.

Right now OnInitDialog constructs the CallRecorder straight from CallHistoryPath(). That construction probably opens the store and checks the whole file, for example closing calls a crash left in progress or moving a damaged file aside, all on the GUI thread before the window shows. I want to keep the ordering that the recorder is registered as a call sink before the notifier, so the notifier's end-of-call still finds the call written. The heavy part should go elsewhere. So I construct it with CallRecorder::OpenLater{} and Post a task that calls OpenStore() after session.Start. The task runs on the link thread, behind the port start-up. Posting it after the Start task is what sets that order.

Since opening now finishes later, the tray tip can go stale. I register OnHistoryChanged and have it queue UpdateTrayTip onto the dialog's thread, because the callback fires on the link thread. Tests should pin down two things. First, a recorder opened later still checks the whole file before its first write, covering an in-progress call left by a crash and overwritten pages. Second, events that arrive before or during the open are not lost.